Converting a file again when its MP3 already exists has two weak spots. If the second conversion fails, for example because the source has since been replaced by something that is not a MIDI file, the earlier MP3 should survive untouched, but today we only promise "nothing or all" of it. Replacing an existing read-only MP3 is checked only as whoever runs the tests, often root, who may write anything. So it is not known to work for an ordinary user. Both should hold, and the tests should prove it.

Today `existingMp3IsReplaced` plants "an older result" as `Song_128 kbps.mp3` and makes it read-only for the owner. It then converts in the test process and expects "Done." and a real 128 kbps MP3. The trouble is who runs it. When the suite runs as root, the read-only bit binds nobody, so the test passes whether or not the program copes with a file it may not write. The only real condition is an unprivileged owner of the output folder facing a read-only file. So I split that case into `existingReadOnlyMp3IsReplacedAsAnUnprivilegedUser`, which runs the conversion through the reliability harness's child process with `asNobody` set.

For that child to do anything, the setup has to be built around the unprivileged user. The work folder and the music folder get mode 0755 so nobody can reach the source. The source itself gets 0644 so it is readable. The output folder and the planted MP3 are chowned to `Nobody::User`/`Nobody::Group`, and the MP3 keeps owner-read only. I also set TEMP to an empty string, which probably makes the child fall back to a private temporary folder. Otherwise a TEMP path belonging to root would fail for a different reason. When the harness cannot run as nobody (no root, no setpriv), the test skips instead of passing vacuously. It checks for a clean exit, a single "Done." message, a valid MP3 at the expected length, and that the output folder holds only that one file.

Running a child means this test binary must be able to act as the child. That is probably why the entry point changes from `QTEST_MAIN` to the harness's own main macro. I still need to confirm that the macro dispatches child runs and otherwise behaves like a plain Qt test main.

The second concern is a failed reconversion. I want the new result to appear only once it is complete, and a failure to leave the old one in place. The engine-level tests and the killed-run test suggest that intermediate files now live in a per-run workspace, which points that way. The surroundings test currently tolerates the earlier MP3 vanishing. With this behaviour it should tighten to demand the output folder exactly as it was.

In the form-level test, `failedReconversionKeepsTheEarlierMp3`, I convert a good `Song.mid` first and record the MP3's bytes. Then I overwrite the source with garbage that begins with "MThd" and is repeated to a plausible size, so it gets past any cheap header check and fails only at rendering. After clearing the dialogs I convert again. The dialog text must read exactly "Done." followed by the one-failure summary naming Song.mid and "no music could be rendered from it (is it a MIDI file?)". The MP3's bytes must equal the earlier ones, and the folder must hold nothing else, so no partial file and no leftover WAV.

Edge cases I keep in mind: the read-only file must be replaced rather than written in place, which only works if the folder is writable by the user. The test grants that, and also makes the unprivileged user the owner of the MP3. The failure case needs a message that still starts with "Done.", since the run itself completed. The folder listing also guards against a stray temporary name being left beside the result.